The inverse hyperbolic sine used for the map coordinates loses precision for small arguments. It adds the argument to a square root that is close to 1 and then takes the logarithm of the sum, so most of the argument's digits are rounded away before the logarithm sees them. Points near the zero line therefore come out with far fewer correct digits than points further out. The result should keep close to full double precision across the whole range, small values included, and still be built from basic arithmetic alone.

Today asinhOfDoubles forms |s| + sqrt(s² + 1) and hands that sum to logarithmOfDoubles. That function reduces x to m·2^k with m between sqrt(2)/2 and sqrt(2), sets t = (m − 1)/(m + 1), and sums the atanh series. The series is fine. The trouble is the argument: for small s the sum is 1 plus a tiny amount, and the addition has already rounded away most of s before m − 1 is formed. Taking m − 1 afterwards only recovers what is left, so the relative error grows as s shrinks.

I want a log1p-style routine that takes u and returns ln(1 + u), so the small part is never added to 1 first. When 1 + u is at most sqrt(2), I can form t straight from u as u/(u + 2), which is exactly (m − 1)/(m + 1) with m = 1 + u, and no digits are lost. Above that bound, the halving loop and the old formula for t still apply, because u is no longer small compared with 1. The only caller passes u ≥ 0, so the loop that doubles m for values below sqrt(2)/2 can go. For the argument I rewrite s + sqrt(s² + 1) − 1 as s + s²/(1 + sqrt(s² + 1)), which has no cancellation. The sign symmetry stays as it is, and zero still maps to zero.

Tests should check values that are easy to reason about, such as asinh(0.75) = ln 2, and that Y = 0 comes out exactly at the zero line. Expected values in the test for the written VRT and points files probably need another look, since the output digits can shift. The expected GCP id and line count in that test change as well, and I still need to check why.